Whether the head row keeps or clears the vehicle fields, the first registration and the mileage, and whether the basket is asked about a vehicle change, depends on two plain integer hold flags on the main window. These flags are set from several places: the search, the DMS exchange and the start values. Tests set them by hand, and nobody can read from the code which event stands for which flag. The rules for which event holds what, and which later event lets it go, should sit in one place that a test can check without opening the main window.

Today the window carries `m_bHoldAllA` and `m_bHoldAllB`. The DMS exchange writes `m_window.m_bHoldAllB = 1` when a SOAP request's transfer succeeds. `vehicleChangeQuestion` pokes both members directly to check their effect on the basket question. Its rows record the meaning: flag A, from the VIN handling, still lets the basket be asked, while flag B, a vehicle taken from the DMS, means it is never asked. Resetting the vehicle fields also goes through the window. The identification flow calls `m_window.ResetVehicleFields(false, true)`, and the window probably consults these flags and the start values itself. The meaning of each flag lives only in the code that reads it.

The real problem is that the holds are not named by what caused them. A search result arriving, a search result being taken, a DMS push being confirmed, a DMS request finishing, a first registration or mileage given at start, and the start vehicle being identified are all distinct events. Each needs its own effect on four questions: does the vehicle bring its fields, is the first registration kept, is the mileage kept, is the basket asked. I want a small `CVehicleHolds` that takes those events as calls and answers those four questions as queries. `CIdentFlow` owns it and hands it out through `Holds()`. `CDmsExchange` then calls `DmsVehicleConfirmed()` instead of setting a window member. The flow's own `ResetVehicleFields` passes the holds' answers on to the head row view.

Keeping the two integers and only wrapping them in accessors would be cheaper. But it leaves the start values separate, and it does not say which event releases a hold. That is exactly the part that goes wrong. The move also fits the flow and the DMS exchange shedding their dependence on the window itself. They now talk to host interfaces, so the holds cannot stay on the window.

The edge cases are about ordering. The first registration and the mileage given at start are independent: `GivenAtStart(true, false)` keeps only the first registration, and `GivenAtStart(false, true)` keeps only the mileage. Identifying the start vehicle drops both. A search result must survive that: after search, first registration and identification, everything is still held and the basket is still asked. Taking the search result and finishing the DMS request each return the state to "nothing held". The basket is asked in every state except an unfinished DMS vehicle.

In the tests, `vehicleChangeQuestion` loses its hold columns. It keeps only the two window-level rows: another vehicle asks, the same VIN does not. It can no longer reach the flags, and the hold cases belong with the new class anyway. The test file gains the holds header.

The new data-driven test, `holdsOfTheVehicleFields`, encodes each scenario as a short string of steps. 'S' and 's' are the search result arriving and being taken, 'D' and 'd' the DMS push confirmed and its request done, 'F' and 'M' the start values, and 'I' the identification. An unknown letter fails the test, so a typo cannot pass silently. With `QTEST` the test compares all four answers for each row. It pins down the empty state, each hold alone, each release, the two start values separately, and the search result outliving the start values. It needs no window, so it also guards the rules independently of the dialog wiring, which still needs its own look where the window and the flow call the reset.